Starting a new file while the record list is on a kana tab (か and so on) goes wrong. The template's single 他 record is hidden by the tab's filter, so a second, unnumbered record gets added. The list and status bar also keep showing the previous file. This seems to happen from 新規 and probably also after a failed Open or a failed recent-file open. A new file should always hold exactly the template record, shown under tab 全. Separately, at startup a folder named like the last history entry should be skipped, just like a missing file.

When a data file loads, loadDataFile moves TabControl1 to index 0 with its signals blocked, then calls TabControl1Change itself, so the filter is cleared exactly once. afnew does none of this. It clears the row selection, fills CDS2 from the template, then calls CDS2.edit() and SetNewRecordDefaults with whatever tab was active. Under か the template's 他 record does not match the filter. Under the filter, edit() then appends a second record with no number. The list model and status bar are also never refreshed, so they still show the old file. The tests suggest the failed-open and failed-recent paths end in afnew too, so all three should be covered, but I still need to confirm that.

I'll move the block/setCurrentIndex/unblock/TabControl1Change sequence into one small helper and call it from both loadDataFile and afnew. In afnew the call has to come before CDS2.edit(), so the record being edited is the visible template one. Blocking signals and then calling TabControl1Change directly is deliberate. Relying on currentChanged would do nothing when the index is already 0, and could run the handler twice otherwise. After setting the defaults, afnew also has to call ReloadRecordList and UpdateStatusBar, so the view matches the new content.

At startup, QFileInfo::exists accepts a directory, which would then be handed to the loader. Checking isFile() instead treats a folder like a missing file.

A test should open a file holding one か record and switch to tab か. It should then run each of the three paths and post. Expected: exactly one row, num 0, cate 他, lineheight 22, linecount 20, one row in the list model, status panel 2 reading "1/1", and panel 3 empty.